A screen reader gets little from the status bar's painted panels today. Each panel is named by its role, such as "Position du curseur", and its content sits only in the value. The three toggles ("Modifié", "Num", "Maj") are only greyed when off, so a reader still hears "Num" when Num Lock is off. Nothing is announced when the caret moves, the document is modified or a lock key changes. Each panel should say what it shows, including an explicit off wording for the toggles. A reader should hear these changes as they happen, and tests should be able to observe those announcements.

Each painted panel is exposed as a TPanelItem with the StaticText role. Its Name is PanelName(index), which is a fixed label, and its Value is the bar's PanelText. Panels from kFirstToggle up to kCount − 1 exclusive are checkable, and their checked state comes from PanelLit. Nothing else happens: the item implements no text interface, and no event goes out when SetDocumentStatus or SetLockKeys changes what is painted. Readers that speak a StaticText by its name therefore hear the label and not the content. For an unlit toggle they hear the same word as for a lit one, because only the grey colour shows the difference. Even with a perfect tree, a reader only learns of a change by polling.

I want one notion of what a panel reads. For non-toggles, and for lit toggles, it is PanelText. For unlit toggles it is "Non modifié", "Num désactivé" or "Maj désactivé". I'll make it a static Reading(panel, index) on TStatusPanelAccessible so the item and the announcer share it. Name and Value both return the reading, and the fixed label moves to Description so it isn't lost. I'll also turn the toggle range into IsToggle with an explicit kLastToggle of 6. The old bound was tied to kCount − 1, and naming the last toggle makes the indexing into the off-wording table explicit. The item also becomes a QAccessibleTextInterface through interface_cast, so a reader that reads text and not names gets the same string. It has no caret and no selection, and text(start, end) clamps its offsets to the reading.

For announcements, the panel keeps its own setters. Each setter takes a snapshot of all readings before the mutation, and after it calls Announce, which compares each panel's reading to its snapshot. For each panel that differs, Announce sends NameChanged. Toggles also get a state change with checked set. The position panel also gets a QAccessibleTextUpdateEvent from the old to the new reading at offset 0, the way a status bar's text change is reported. A diff of readings is simpler than reasoning about which fields of TDocumentStatus touch which panel. It also naturally stays quiet for status changes that don't alter any reading.

Computing eight strings on every caret move is a waste when nobody listens. The snapshot therefore comes back empty unless EventsWanted holds, meaning QAccessible is active or a sink is set, and Announce bails out on the same test. Announce also bails out if queryAccessibleInterface finds no interface for the bar. The sink is a plain function pointer set through SetEventSink. When it is set, events go to it instead of QAccessible::updateAccessibility, so tests can capture them without turning accessibility on for the whole process.

The header has to follow. TStatusPanelAccessible needs kCount, and I'll check it against TStatusPanel::kPanelCount with a static_assert. It also needs the TReadings array type, TEventSink, and declarations for Reading, ReadingsIfListened, Announce and SetEventSink. TStatusPanel's two setters must wrap their mutation with the snapshot and the Announce call, placed after the early "nothing changed" return. The announcement still goes out in single-panel mode, even though no repaint does. That seems right, since the panel items only mark themselves invisible.

Tests should install a sink and check the following. Toggling the modified flag yields NameChanged plus a state change for panel 4 only. Flipping Num Lock and Caps Lock does the same for 5 and 6. A caret move yields NameChanged and a text update whose old and new strings match the readings. A repeated identical status yields nothing. The tests should also check that an unlit toggle's Name is its off wording, that Description is the fixed label, and that the text interface returns the reading and clamps out-of-range offsets.